The panelhost program does not build: the usage text lists the serve, pictures and records commands, and those lines contain raw line breaks inside their string literals. Each usage line should end in an escaped newline like the others, so the source compiles and the help text prints correctly.

In kUsage, the entries for serve, pictures and records are split across physical lines. The literal opens, the line ends, and a lone quote follows on the next line. A C++ string literal cannot hold an unescaped newline, so the compiler rejects it. The earlier entries, up to soak, are written correctly: each one ends with a \n escape and then the closing quote, and adjacent literals get concatenated.

The fix is to rejoin each broken literal onto one line and write the \n escape in place of the real line break. The final records entry keeps the semicolon that ends kUsage. I won't use a raw string, because that would break the pattern the rest of kUsage follows, and the fix has to stay local. It's probably worth checking other files for the same stray line breaks. A test should pin the printed usage: the serve, pictures and records lines should each appear on their own line with no stray blank lines.